When a profile file holds something other than True or False for "Clear unaffected values", loading refuses it with a hand-built message instead of the standard string 120. Every invalid option should be refused with its own catalogued message, consistent with the others.

Today LoadCPFFile refuses each bad common property through Refuse(textId), which shows FindString of that id. The clear option is the one exception. It goes through RefuseClearOption, which borrows text 120 on the grounds that it is also the populate page's clear-box caption. It strips the "&" from that caption and wraps it in an English sentence built in code. That couples the loader to a page caption, and it produces a message the string table never defines, unlike every other refusal.

I will route the "Clear unaffected values" check through Refuse(120) like its siblings and delete RefuseClearOption, so nothing else depends on the caption trick. The accepted values stay exactly "True" and "False". The CPF test that special-cased 120 with a literal sentence should now expect FindString(message) for every option, and still check that exactly one message is logged.